The first-start conversion of the old expense file is checked only for a kill just before the old file is set aside. Nobody has shown what happens if the program is killed partway through, while it writes the categories, the new book or the settings. Such a start must not leave the user with a broken, half-written or duplicate book. The next start should finish quietly, with no message. It should open the single converted book with every expense, list each reminder still to come, and convert nothing twice. This needs to be pinned down by tests.

Today the migration child in the test program knows one scripted failure. When run with "killed", it sets DataMigration's before-rename hook to call _exit(0), so the run stops just before the old file is moved aside. That covers the last step only. The conversion writes several files before that point. Going by the order the new test data assumes, that is two for the categories, then the book, then the settings. A real kill can land at the start of any of them, and nothing exercises those points. That gap is what I want to close.

To stop the child at the N-th file it begins, I need a hook at the moment a replacement file is created. A per-file callback on FileReplacer fits best, because every write in the conversion goes through that path. The before-rename hook only fires once, at the end, so it cannot reach the earlier points. The hook probably has to be added alongside this test, and that still needs a look. I keep the countdown in a static int because the callback takes no captures. When the count reaches zero, the child raises SIGKILL on itself rather than calling _exit. A genuine kill runs no cleanup and leaves no exit code. It also makes QProcess report CrashExit, which lets the test confirm the kill really happened at that file. If the count never reached zero, the child would finish normally and the exit-status check would fail, so a miscounted file order cannot pass silently. Row 0 keeps the old "killed" path and expects NormalExit.

For the input I want the old file to look like what the earlier program wrote. I build it through TaskManager with three "Rent" expenses, save it, and then rewrite the account line of the third into a CATEGORIES line naming the food category. That is probably because the current writer no longer emits categories in the old form. Two of the expenses carry reminders, one in 2031 and one in 2021. Only the first is still to come, so the check that past reminders are not listed has something to bite on.

After the child dies, the test runs Startup::migrate with a scripted answer queued. It then requires that no boxes were shown, because a leftover half-conversion must not make the user decide anything. The old file must be gone and its ".old" copy byte-identical to the input. No second book file may exist, which guards against the retry picking a fresh number because it took the half-written book for someone else's. The settings must name the book.

Next, a real ToDoWindow must open that book with all three records and find it in the book index. For each record, TaskManager::alarmMessage must list exactly the 2031 reminder and nothing for the others, and exactly one reminder must be still to come. Finally, DataMigration::run must return NothingToDo, so a third start does not convert again.

Whether the production code already survives every one of these points I cannot tell from here. The retry has to recognise a partially written categories set, book or settings and finish them instead of starting over or refusing. If any row fails, that is where DataMigration needs attention. The test needs its includes for openbook.h, PIMReminder and csignal.